The accuracy test keeps a separate printer for its signal parameters just so a failed case can be told apart. That helper is extra code to maintain in a test file we are trimming. A failed text check should still say which speed, pitch and SNR it was run at, alongside what was decoded, without the helper.

Right now `PrintTo` for `Signal` writes the WPM, pitch and sample rate, plus the SNR only when `noisy` is set. gtest uses it to describe each parameter of `Accuracy`. The character-error check itself only says "decoded: " and the text. I'd rather have the failure message carry the context and drop the printer. Without `PrintTo`, gtest probably falls back to a byte dump for the parameter in its own output. I accept that, because the message that matters is the one on the `EXPECT_LE`.

The new message always prints `snrDb`, even for clean signals where it means nothing. It no longer shows `rate`. That is fine if the speed and pitch are enough to pick out the case, but it is worth checking that no two cases differ only by rate. The `EXPECT_NEAR` checks on speed and pitch still carry no message. Their own output shows the measured and wanted values, so I leave them alone. No other code should depend on `PrintTo`, but a quick search will confirm it.